The paired whole-process benchmarks against GNU grep give misleading numbers. Both sides write to /dev/null, and in that case GNU grep stops at its first match and does far less work than we do. The comparisons should time grep doing the full job, counting every matching line.

Today `compare` makes one warm-up run of each side and then `rounds` pairs in turns, and every call to `run` sends output to /dev/null. That suits iconv and rg. GNU grep, though, notices that its output is /dev/null and quits at the first match. So the "grep -r (counts lines)" row and the new `grep -P -c` rows would time an early exit and make grep look much faster than it is. I will give `compare` an optional `const char* output` that defaults to "/dev/null" and pass it to every `run`, the warm-ups included. Existing callers keep their behaviour without edits.

The grep callers then pass a file path, either in the temp directory or in the corpus dir. The search bench removes its temp file afterwards. Ours and the peer share that file, so each run probably overwrites it, which is fine because only timing matters there. It still needs a look whether `run` already accepts an output argument in the right form. A check should confirm that grep's counts match ours and that its times grow with the number of matches.